Several table tests, in this file and in other fixtures that share the same base, fill a freshly opened empty table the same way. Each spells out its own loop that sets code, group and value for records 1..n, adds them and checks the record numbers. The copies differ only in count, code step and number of groups, and one checks more loosely than the rest. I want one shared way to fill the table so the tests read shorter and check the same thing.

Today three tests here each carry their own filling loop. AReadWithoutTheLockIsMadeAgainWhenAWriterCameBetween adds 300 records with code i*2 and group i%3. ReadsBesideASplittingWriterFindEveryKeptKey adds 1000 the same way. ARootKeptAcrossAnEmptyingIsReadAgain adds 300 with code i. The fill() methods in two other fixtures do the same with group i%4. Every copy calls set(code, grp, val) and then AddRecord(tab_). Most assert that AddRecord returns exactly i, but the splitting-writer test only asserts that it is greater than 0. The only real parameters are n, the code step and the group count, so I am putting one fixture method, addRecords(n, step, groups), next to set() in the shared base. All callers then get the stricter ASSERT_EQ on the record number. That is fine, because each test opens the table empty, so record i should be numbered i. Choosing it deliberately removes the one odd check.

Since the assertion moves into a helper, a failing ASSERT only returns from addRecords, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to EndTransaction and fork readers over a half-filled table. The existing comments that give the code ranges ("Codes 2, 4, .. 600", "even codes 2..2000") stay true, because step 2 keeps the same keys. The tests themselves should still pass unchanged. The helper only has to reproduce exactly the records the loops made before.